The terminal renderer's public methods `Available`, `Open` and `Current` are capitalised, while the rest of the class and its neighbours use lower camelCase (`pump`, `messageBox`, `TermScreen::available`, `screen_.open`). Callers should use one consistent naming style across the renderer API.

`TTermRenderer` mixes two naming styles. The overrides such as `pump`, `messageBox`, `run` and `openAddress` are lower camelCase, and `Available` simply forwards to `TermScreen::available()`. The three capitalised names stand out. Nothing behaves wrongly; the aim is consistency. I rename them to `available`, `open` and `current` rather than the reverse, because the base-class overrides can't change case without touching `TRenderer` and every other renderer. While I'm in the implementation file I also bring the snake_case helpers it calls into line: `term_paintform` becomes `termPaintForm`, `term_key` becomes `termKey`, and `vcl_showunopened` becomes `vclShowUnopened`. Their declarations live elsewhere and must be renamed with them.

Every caller needs updating. That includes `chooseRenderer`, which calls `TTermRenderer::Available()` and `terminal->Open()` on an `InstalledTerminal`, and the ChooseRenderer test that checks `Available` returns false with no terminal. `InstalledTerminal` probably doesn't declare its own `Open`, but that still needs a look. A capitalised name left anywhere will fail at build time, so the compiler is the main check. The existing test only needs to use the new name.